The firmware fuzz harness still lets an ARM image run anywhere from the start of flash up to 0xFFFFFFFF. The ARM writer now accepts only images that fit the 2 MiB of flash its bootloader serves. The harness should apply the same bound, so its checks keep matching the real loader.

The harness builds its bounds from the first input byte. For the XA controller the range is 0 up to FIN_MEMORIA_XA. For the ARM controller it runs from INICIO_FLASH_ARM up to 0xFFFFFFFF. The comment explains why: the writer took anything past the flash's start and left it to the bootloader to refuse what lay beyond. The loader now checks the ARM image against a FLASH_ARM range, so the old upper bound no longer describes the writer's own check. An image with data past the flash would parse cleanly in the harness even though the loader rejects it. I add FIN_FLASH_ARM = 0x081FFFFF next to FIN_MEMORIA_XA, use it as the ARM bound, and rewrite the comment.

I keep a local constant instead of pulling in the shared memory header, matching how the XA bound is already written here. That means I still need to confirm that FLASH_ARM's upper limit is the same 0x081FFFFF. The key edge is the last byte: data ending at 0x081FFFFF must pass, and a byte at 0x08200000 must be refused. A record that wraps within its 64 KiB segment must be judged by where its bytes actually land.